Loading the terrain is slow and memory-hungry. The constructor builds a triangle object, with its vertices, for every cell of every island: well over a million triangles, most of which no ground or collision query ever asks for. These objects are then copied again into the vertex buffers at first draw. I want the terrain to stop holding that mesh from start-up. Drawing should still produce exactly the same ground and cliff buffers, with the skirts. Per-cell triangle queries should still return the same triangles, with null where a corner is missing.

Right now the constructor loops over every cell and calls addCell. That samples the four corners, picks the split, and calls addStandardPolygons, which allocates a Polygon3D and shared Vertex objects for each complete triangle and pushes them onto polygons. It also sorts each triangle into gentlePolygons or steepPolygons. Cells touching a hole also get skirts from addEdgePolygons, and these are appended to steepPolygons at the end. buildBuffers then feeds those two lists to setPolygons and drops the gentle list. So every triangle exists as a heap object from load onwards, and the buffers copy it once more. The only real consumers of the objects are getPolygonFromIndex callers, and they touch a small fraction of cells.

The fix is to separate describing a cell from materialising it. I'll move the corner, split and steepness logic into a describeCell that fills a plain Cell value: the four Corners with their cliff normals, the triangle split, and the complete, steep and anyMissing flags. Both paths then use the same description. buildBuffers can write vertices straight from the Cell corners, so it produces the same positions, normals and texture coordinates the Vertex objects would have carried. getPolygonFromIndex can call a makeCellTriangles that builds just that cell's two triangles on first request. It records this in a cellMade vector of bools and stores them at 2 * cellIndex + t. The polygons vector is filled with nulls only on the first query, so a map that is only drawn never pays for it.

I could keep building the objects and free them after upload, but that still peaks at the full cost. Building a temporary polygon list inside buildBuffers has the same problem. Instead buildBuffers describes every cell twice. The first pass counts gentle and steep triangles and creates the skirts. Then it calls allocateArrays at exact sizes, with VERTICES_PER_POLYGON times the count, and the steep side also gets room for the skirts. The second pass fills the arrays in cell order. Describing a cell is cheap, and that is cheaper than growing arrays of a million triangles. The skirts are appended after the cliffs, as before. Asserts at the end check that each fill index reached numberOfVertices.

There are some edge cases. Skirts now come into existence at first draw, not at load, so anything reading edgePolygons must build the buffers first. I need to confirm that allocateArrays sets arraysLoaded, or a second buildBuffers call would add the skirts again. The polygons list can now hold nulls for cells never queried, as well as for incomplete triangles. The destructor's handing back of borrowed corners must tolerate a null first triangle with a non-null second one, and that still needs a look. getPolygonFromIndex previously bounds-checked against polygons.size(). After the size check it can index directly, because makeCellTriangles guarantees the vector is allocated.

In the header I'll drop steepPolygons and gentlePolygons, add cellMade and the Cell struct, and make buildBuffers protected so the test subclass can force it. The comments on the class and members should describe the lazy lists. The tree code is moving to counted, direct buffer writes too, but that is separate.

The tests can no longer read polygons or steepPolygons directly. cells() should gather entries through getPolygonFromIndex in cell order. steep() should read triangles back out of the cliff buffer's vertex array, and isSteep should match a triangle's corners against those. skirts() should build buffers first. The existing expectations should hold unchanged: same triangles per cell, nulls at holes, skirt shapes, cliffs in the steep buffer, and skirts last. Those are what I want pinned down.